The packed-word minimum filter spends too much time in its innermost loops. For every output pixel whose window minimum is not the start value, it looks up the source row again from a word's row offset and adds the span base on the fly. The loop that builds the key-and-row-offset words for each grey row is also written inline, where it does not get the treatment the other row helpers get. I want both hot paths tightened so that large images filter faster. The output has to stay pixel-for-pixel identical, including at the image's top and bottom edges.

Right now each strip builds a per-row table of column minima. Then, for each output row, it turns the column words into a line with ColumnWords and optionally reduces it with LineMinima when Lc is above 1. Finally it writes the colours. The writing loop decodes every 32-bit word: a key of 255 keeps the centre pixel. Otherwise it calls fOrig->Row(base + ((w >> 16) & 255)) and indexes it at cbase + (w & 0xFFFF). That is a row lookup, two additions and an indirect index for each pixel, inside a loop that runs over every pixel of every band.

The row offset in a word can only be one of spanRows values, and the strip's column base cbase is fixed. So I can resolve the row pointers once per strip, before the per-row loop. I'll keep a small stack array sized kBandRows + 2 * kPackedRadius and hold fOrig->Row(...) + cbase in it. The inner loop then reduces to spanRow[(w >> 16) & 255][w & 0xFFFF]. I'll also shift the centre and output pointers by c0 so the loop counts from zero to n = c1 - c0 and reads cur[x] directly. The LineMinima call collapses to a single guarded statement. cur stays pointing at line0, so I need to confirm LineMinima writes its result back into line0 with line1 as scratch. That is how the current code already reads it.

Edges need care. When I fill the table I clamp base + p into 0..fHh-1 so no pointer is ever formed for a row outside the image. This matches the repeated edge rows the span is built from. The old lookup did not clamp explicitly, though. I still need to check whether Row clamps on its own and whether a word can ever carry an offset pointing past the image. If no such word ever occurs, the results are identical. Columns are unchanged, because the offset was already relative to cbase.

The key-word loop in the grey conversion builds ((grey ^ fFlip) << 8) | rowOffset for n pixels. I'll move it into an IE_ROW_KERNEL function next to WordsWithOffsets. There its restrict-qualified pointers and plain counted loop get the same compiler handling as the other kernels. The call site casts fFlip to uint8_t and rowOffset to uint16_t. I need to check that fFlip fits in a byte, which it should as a grey XOR mask, and that rowOffset stays under 256 so the 8-bit shift cannot collide with it. The packing into 16 bits is otherwise unchanged.

Tests should compare the filter's output against a straightforward reference minimum filter on images whose height is not a multiple of the band height, with both flip settings and several radii. They should include a case where Lc is 1, windows that reach the top and bottom rows, and flat regions where the key is 255 and the centre pixel must be kept.